Windows-only modules sit in the same folders as portable code, and shared app plumbing such as the app state and GDI helpers lives under the app folder. Separate them so platform-specific code is easy to find and keep apart from code that could later be reused elsewhere.

This test file pulls AppState.h and Gdi.h from app/, ArchiveLoad.h from lang/, and TouchPaint.h from touch/. The layout is changing. Windows-specific modules move into win32 subfolders, for example lang/win32/ArchiveLoad.h and touch/win32/TouchPaint.h. The shared state and GDI wrappers move to platform/. So the old include paths in this file stop resolving. MainWindow.h stays under app/, and the diagnostics and test-support headers keep their paths. I also re-sort the include block alphabetically, as the other files are doing.

The same path change runs across the benches, tests, Startup and MainWindow. While moving things I also drop the AppStateRecord definition from MainWindow. The touch paint code seems to no longer reach into diagnostics directly: MainWindow calls SetTouchFrameOverlay(&DiagnosticsReadoutOverlay) and passes DiagnosticsFeedTouchInputs to HandleTouchMessage. This test goes through MainWindow, so it probably gets the overlay from OnCreate. I should still check that. The test passes if it compiles and its existing assertions still hold.